Hooking a control to a handler so the handler runs inside the shared step guard takes a long, awkward statement today: a plain connect with the handler wrapped in Step::Guarded, which is often split across two lines. The frmContact constructor and the other form constructors repeat this dozens of times. Wiring a guarded handler should be a single short call that reads like an ordinary connect, with the guarding behaviour unchanged.

Right now the frmContact constructor wires its eleven txtFields textChanged signals, LstLib's itemChanged, the three buttons and Timer1 with QObject::connect. Each slot argument is built through Step::Guarded. For member functions that means Step::Guarded(this, &frmContact::X), and lambdas are wrapped directly. The form object is named twice, once as the connect context and once inside the wrapper. Clang-format then breaks most of these calls across lines. frmLibEdit, frmBackRest, frmDisLibNames and frm3DDrw repeat the same pattern. The cause is only that no helper takes the sender, signal, context and callable in one go.

I want a Step::Connect that mirrors connect's argument order. It accepts either a member-function pointer or a lambda and does the Guarded wrapping itself. Then every call site becomes a one-line substitution. I could instead add overloads to Guarded, but callers would still pass `this` twice. A helper with connect's own shape makes the conversion mechanical. The helper has to forward signals that carry arguments to handlers that take fewer of them, as Guarded probably does now. Examples are the lambda that ignores textChanged's QString and clicked(bool) going to parameterless _Click slots. A test should check that handlers still fire through the guard and that the signal arguments arrive correctly.